The group-box and button property browsers each carry the same hand-written code for two jobs. One is disconnecting editors when the browser is destroyed. The other is forgetting an editor that gets destroyed from outside. The copies can drift apart. This logic should live in one place and behave the same in both browsers.

Right now GroupBoxPropertyBrowser's destructor walks d->widgetToItem.keys() and disconnects each editor from this, so editors dying with the widgets don't signal a half-destroyed browser. Its slotEditorDestroyed scans the map comparing addresses only, since sender() is already past its QWidget part. On a match it nulls the row's widget and erases the entry. ButtonPropertyBrowser has these same lines nearly word for word. I'll move both into templates over the row type, taking a QMap<QWidget*, Row*>, in the shared helper header next to showPropertyName and showPropertyValue. That header needs QMap and QObject includes. A template fits because the two browsers' row types are probably different but both have a widget member, and the map's key type is the same.

The behaviour must not change. The address-only compare stays, with no qobject_cast, because the editor is mid-destruction. The early return after erase stays so the iterator isn't reused. Iterating the map with constBegin instead of keys() avoids building a temporary list. A test should destroy an editor while the browser lives and check the row's widget goes null and the map entry is gone. It should also destroy a browser with live editors and check there is no callback and no crash, for both browsers.